Asking the clock for today's date costs more than it should. It builds a full local date and time, which reads the time zone every time. Only the date is needed, so callers that ask for today often pay for work they throw away. Today's date should come cheaply and give the same result.

Right now `today()` returns `now().date()`. That means `now()` calls `current()` to get a local QDateTime and then strips the milliseconds with `addMSecs`, and afterwards all of that is thrown away except the date. The comment I want to leave on the new hook gives the reason this is slow: building a local date and time reads the zone each time. I'll add a protected virtual `currentDate()` next to `current()`, and `today()` will return it. I prefer a virtual hook over just making `today()` virtual. It matches how `current()` is already overridden, and `today()` stays non-virtual.

The clock that stands still has to override it too, returning `m_at.date()`. If it didn't, its `today()` would probably read the real system date and ignore the moved time. The base `currentDate()` body still needs writing and needs a look; QDate::currentDate is the likely choice. A test should check two things: a stood-still clock's `today()` equals the date of its fixed time, and the real clock's `today()` agrees with `now().date()`.